When no thread count is given, the read-ahead parse starts one reader per processor, whatever else the machine is already running. On a busy machine that oversubscribes the cores. The default should only add readers for cores that are actually idle right now.

Today ReadersFor falls back to std::max(1u, hardware_concurrency()) when plan.Threads is 0. It then clamps size / MinStretch between 1 and that value. The clamp ignores load, so on a loaded machine every large parse still starts as many readers as there are cores. The project already has corvane's spareCore, which reads the running-task count from loadavg. It only answers yes or no, so I am making it return a count. spareCoresIn gives cores minus running tasks, or 0 when running is not below cores. When the count can't be read it gives every core but one. The default becomes 1 + spareCores(), because the parse's own thread is always one reader.

A machine with one core, or none reported, returns 0 from spareCoresIn, so the reader count is still at least 1. The lower bound of 1 in the clamp still covers small inputs. An explicit Threads keeps working as before. The ReadAheadPlan comment on Threads needs rewording. The SpareCore test should pin the counts: an 8-core machine with 1 running gives 7, and an unreadable count on 4 cores gives 3.